The air handler window misjudges a cooling or heating fluid against the air it meets. With a mixing box, the wet-bulb check refuses the entry only when every blended air is too dry. It says nothing when the blended mix itself is too dry. When a refusal does come, it names the separate airs instead of the mix. A chilled fluid at or above the coil's entering dry bulb, or hot water at or below it, is not named as the problem; with a mixing box the heating air is the winter mix. The user should be told plainly which temperature to change.

Today, with the mixing box set, checkEnteredValues runs a test per air in the dialog. It returns nothing if the return air's wet bulb clears the fluid by more than the minimum difference (when CFMR is below 100), or if the fresh air's does (when CFMR is above 0). The air that actually reaches the coil is the mix, and its wet bulb lies between the two. The refusal message lists both wet bulbs with "or" and tells the user to raise one of them. That is loose wording for a rule that only fires when both are low.

I want the judgement made on the mix itself. I'll build a SummerAirs from CFMR, RDBE, RWBE, ODBE and OWBE, take the mixed dry and wet bulb from summerMixShown, and compare with mixedWetBulbTooLow. If no mix comes back, I return nothing, because an altitude the coils are not rated at is refused by its own box. The new mixedWetBulbTooLowMessage takes the airs. For a true blend it names the mix's wet bulb and its fresh-air share, then points at the two dialog wet bulbs to change. I'm not bending the old per-air test: a mix can be too dry even when one air clears the margin. When cooling is off but the mixing box is set, the check still runs against the standard chilled fluid, kStdCWEChilled.

A fluid on the wrong side of its air is a different kind of mistake. I'll add fluidAgainstAirCheck right after the freezing check, so it comes before the flow checks and the wet-bulb rule. The engine gets a matching requireFluidsAcrossTheAir in calculate, so a design that never passes through the window is refused too.

Edge cases the tests should cover. First, equality: cooling water at exactly the entering dry bulb (CWE = 80, CDBE = 80) is refused, since the fluid "has to be below" the air. Second, heating water at 33 with a GPM flow given and HDT 0: the temperature message must win over anything about flow. Third, heating with a mixing box: the comparison is against the winter mix, not HDBE. With HCFMR 50, return at 70 and fresh at 50, the mix is 60, and HWE = 60 must be refused with the "Mix Ent Dry Bulb Temp for Heating System" caption. That case also sets the summer airs equal with CFMR 0, so the summer side stays quiet.

In the test table I'll update the MixedWetBulbNearTheFluid expectation to the new wording: mix wet bulb 49.7 °F at 20 % fresh air, both dialog wet bulbs in the remedy, still attached to cmdMixingAir_1. Then I'll add CoolingFluidAtTheAir, HeatingWaterBelowTheAirFlowGiven and HeatingWaterAtTheWinterMix. The cooling case lands on txtMACTL_8 and the two heating cases on txtMACTL_11, each with its full message text.